When a trend window is opened on reports the user picks, its save dialogs start in the folder of the report loaded in the main window, not beside the trend's own reports or history database. Trend exports should be proposed next to the files they were built from. A folder the user picks in either window should still hold for the rest of the run.

Right now ShowTrendOfChosenReports passes the main window's SaveFolder straight into ConnectTrendExports. The start folder is therefore the user's last choice in this run, or failing that the folder of the currently loaded report. That report has nothing to do with the files the trend window reads. I want the trend to fall back to the folder of the first chosen file, which is also the database's own folder when a single history database is picked. The chosen folder must still be shared both ways. A save made in the trend window should move the main window's start folder, and a later choice in the main window should carry over to an open trend. A plain copy of SaveFolder can't do that because the chosen string is a member value. So I'll keep it in a shared_ptr and add a Beside(folder) that keeps the same chosen state but uses a different fallback. A cancelled dialog (empty file) should still change nothing.

Unit tests should cover Beside in both directions. In the trend-window test, I'll emit SaveImageRequested on the trend chart and check that the last save question's Folder equals the test folder holding the chosen reports.